The status column of the alarm list form should show a small filled disc for each alarm: green for an armed alarm, red for a fired one. The empty placeholder row should show no icon at all. Today each icon is drawn on white, and white is the colour left out, so any white in the icon is lost too. How the disc comes out also depends on how the canvas draws ellipses. I want icons whose centre pixel has exactly the disc colour and whose surround stays transparent, so a test can check them by pixel. The alarm form files should also stop leaking their file-local names into the rest of the translation unit.

Today `AddDisc` builds a bitmap of `kIconSize` square and fills it with `clWhite`. It then sets both brush and pen to the colour, calls `Ellipse(3, 3, kIconSize - 3, kIconSize - 3)` and adds the bitmap with `AddMasked(&bitmap, clWhite)`. `BuildIcons` calls it for `clRed` at index 0 (fired) and `clGreen` at index 1 (armed). `BaseGridDrawCell` then chooses image 1 when the cell text equals `kAlarmStatusArmed` and 0 otherwise, and returns early for other columns, the header row or an empty cell.

Two things in this make the result hard to rely on. White is both the background and the transparency key, so white inside the icon can never survive. Any colour near white also risks being confused with the background. The disc's shape also depends on how the canvas fills an ellipse with pen and brush, which I don't control and which may differ between environments. I want to state in a test that the pixel at the icon's centre is exactly RGB(0,128,0) for an armed row and RGB(255,0,0) for a fired one. For that I want the disc to be my own arithmetic, not the canvas's ellipse routine.

So I set every pixel myself. A pixel lies inside when its squared distance from (8, 8) is at most 25, and it gets the colour. Every other pixel gets magenta, RGB(255, 0, 255), which I pass to `AddMasked` as the key. Magenta is very unlikely to be a real status colour, so it does not collide the way white does. The centre and radius are fixed numbers rather than derived from `kIconSize`. This matches the old inset of 3 only if `kIconSize` is probably 16, and I should confirm that. If the size ever changes, the disc would no longer be centred. Writing pixels one by one is slow in general, but on an icon this small, made twice at start-up, it doesn't matter. I also switch to `SetSize` so width and height are set in one step.

Separately, I drop `using namespace alarmform;` after the namespace closes and qualify each use instead: `kIconSize`, `AddDisc`, `kListColumns`, `kListTitles`, `kStatusColumn`, `LimitText`, `kMaxListedAlarms` and `kEscape`. The fired-alarm window's file has the same pattern with `alarmwindow` and gets the same treatment. File-local constants then no longer spill into whatever else ends up in the same translation unit, where names like these could clash. `kAlarmStatusFired` and `kAlarmStatusArmed` stay unqualified, since they do not live in `alarmform`. I need to make sure I miss no use, because a missed one simply fails to compile, which at least makes it easy to catch.

Nothing about which image a row gets changes; only how the images are made. The empty-row case stays as it is: `FillGrid` leaves row 1 blank when there are no alarms, and the draw handler returns on empty text, so no icon appears.

The test should add an armed alarm and a lower-limit alarm, which probably shows as fired, then open the form and force a paint of the grid. It should read the pixel at the status cell's left + 5 + 8 and top + 1 + 8 and expect green for row 1 and red for row 2. That point is presumably where the draw handler places the image, offset to the disc centre, and I should check it against the handler. The test should then clear the alarms, refill, repaint, and check that the same point in row 1 matches the cell's own background pixel.